The capture test fixture can only exercise the single device it opens in setup. Every helper, whether grabbing frames, decoding distance or gray images, enabling a filter or reading a device parameter, is tied to that one handle. Tests that need a second handle, for example one reopened or opened another way, cannot reuse these helpers and would have to duplicate them. I want the existing helpers to work on whichever device a test chooses. A second device must be closed cleanly at teardown, and the default behaviour of current tests must not change.

Right now the fixture owns one vezor_dev_t, dev_, and every protected helper passes &dev_ straight into the library. grab calls vezor_cap_start, vezor_cap_get_frames and vezor_cap_stop on it. The three decode helpers call vezor_frame_get_dist_u16, vezor_frame_get_dist_f32 and vezor_frame_get_gray_u16 on it. The filter helper calls vezor_filter_enable on it, and dev_param_u32 calls vezor_param_batch_get on it. Teardown dumps the tail of the log if something failed, closes dev_ if its handler is set, and then calls vezor_uninit.

The limitation is simple: dev_ is hardcoded everywhere. A test that opens a second handle has no way to point the helpers at it. It would end up copying the capture loop, the buffer handling and the EXPECT checks. I would rather keep one copy of that logic.

I could add a device parameter to every helper. That touches every call site in the existing tests and makes each call noisier, even though nearly all of them use the default device. Instead I'll add a member pointer, cur_, initialised to &dev_ and commented as the device the helpers work on. The helpers will dereference cur_ instead of &dev_. Existing tests never touch cur_, so they keep operating on dev_ unchanged. A test that wants another device opens it and assigns cur_ to point at it.

Teardown needs to know about cur_. If cur_ differs from &dev_, the test has switched to some other handle, and I close it with vezor_dev_close. That has to happen before the existing dev_ close and before vezor_uninit, because closing after uninit would be wrong. The check is pointer inequality, so if a test switches back to &dev_, nothing gets closed twice. One open point is ownership. This assumes cur_ points at an open device the fixture should close. A test that points cur_ at something it has already closed itself would cause a double close. The convention is that the fixture owns whatever cur_ points to. The dev_.handler guard stays as it is for the main device.

Nothing else in the fixture should still reference &dev_ directly, apart from teardown and probably setup, which opens it. I should check the rest of the file for stray uses. The usb_ and epc_ emulator pointers are unrelated and stay as they are. The tests that will actually use a second handle still need to be written.

For testing, the existing cases should pass as before, since cur_ defaults to dev_. A new case should open a second device, point cur_ at it, and grab frames and decode distance through the same helpers, checking sizes and that no pixel keeps the 0xBEEF or -1.0f fill. It should also cover teardown closing the second handle without error.